The check that rejects "." and ".." as names is written out again and again across the file code, in slightly different forms, each with its own private helper or inline comparison. The wanted outcome is one shared test that every caller uses, so all of them reject the same names.

In the trash code, trashItemAt refuses an item name that is empty, equal to "." or "..", or whose original path is empty or not absolute, and returns itemFailure with EINVAL. The dot test is an inline pair of string comparisons. Elsewhere the same idea exists as a string_view isDotName helper in one module, a char-pointer isDotOrDotDot in the file list code, and more inline comparisons in the manifest name check and the path splitter. I am moving this into one header, FolderNames.h. It sits next to the shared folder-listing helper, sortedFolderNames, which takes over from a local folderNames function. That gives the dot test one definition.

Here I only include that header and call isDotOrDotDot on itemName. The empty check stays separate. The shared function has to accept std::string, std::string_view and const char* (the file list callers pass readdir names), so it probably takes a string_view. That needs a look for the const char* callers. Apart from the dot test, trashItemAt behaves the same: the empty and absolute-path checks and the EINVAL failure do not change. A test should pin down that ".", ".." and "" are refused with EINVAL, while names such as "..." or ".hidden" still go through.